A library file from an older build cannot be opened at all when it sits where it cannot be written, such as a read-only share, a mounted archive or a folder without write rights. Opening first tries to upgrade it and gives up on the write error. When an upgrade fails for any reason, the message is a bare engine error that names neither the version the file had nor the step that failed. Such a library should open for reading as the older build left it. A failed upgrade should say from which version, to which version, and at which step it failed.

Today `upgradeLibrary` reads the file's `user_version` and runs the steps in `Steps`. `Steps` is a plain array of function pointers. The loop starts at `std::max(version, 1)` and then stores the saved queries, sets the version pragma and commits. Any failure comes back as the engine's own error with no context, so "attempt to write a readonly database" is all the user sees. Later, `buildMissingTextIndexes` builds the trigram indexes whenever `textIndexesPresent` says they are missing. On a file that cannot be written, that would be one more write attempt.

For the message, I turn each step into a pair of its function and a short phrase naming what it adds. A helper, `upgradeFailure`, wraps an error as "The upgrade from version X to version LibraryVersion failed at WHAT: description". The failing step names its target version as `v + 1`, because step `v - 1` brings version `v` to `v + 1`. The saved queries, the version number and the commit get their own phrases. The commit is only wrapped when an upgrade actually ran (`from < LibraryVersion`). A library that is already current and fails to commit should not claim an upgrade failed. The wrapper must keep `error.number` unchanged. The opening code decides from that number alone whether the failure is SQLITE_READONLY and the file should be read as it is. If the number were lost, the fallback would never trigger.

For reading an older file, the connection hands every statement through a rewrite function, and this file supplies it as `olderLibraryForm`. I could keep a separate set of statements per older version, but that would double every query for each past layout. Copying the file somewhere writable and upgrading the copy is heavy and leaves a stray file behind. Rewriting is narrow. Two things differ for readers: named indexes that a later version added, and the name-key columns from version 2 onward. `INDEXED BY name` is simply dropped so the planner chooses. Each key column is replaced with the expression that fills it, taken from the `setKeys` text of `Keyed`.

That text is a list of `col = expr` assignments. It splits only on a comma followed by `word = `, so commas inside function calls in an expression are not split points. Inside each expression, every name column gets the `\1` back-reference in front of it. Whatever alias preceded the key column in the statement then also precedes the names, and a bare column stays bare. The rule list is built once in a static. The rewritten statement should return the same rows in the same order.

`buildMissingTextIndexes` must also return early when `readsOlderLibrary()` is true, so that no write is attempted. Searches on such a library then read every text. What the later `fillMissingKeys` and `restoreCommentIndexes` do on a read-only connection still needs a look. Elsewhere, the opening code has to tell an upgrade failure apart from a plain open failure so its message can say "could not be upgraded". The flag it uses for that should probably be reset when it retries on a busy file.

Tests should pin down several things. A step that fails should give a message naming the from-version, the step phrase with its target version, and `LibraryVersion`, with the error number unchanged. A read-only copy of a version-1 or version-5 file should open and answer queries with the same rows as the upgraded file. `olderLibraryForm` on a statement with an alias and `INDEXED BY` should produce the expected text. No index build should be attempted on a read-only older file.